Changing a window's style word after creation only adjusts the existing host frame in place: its style bits are rewritten and it is moved around the content. That mutates a live host window rather than giving one built for the new style, and if the host does not fully honour some bits changed after creation, the result may not match a fresh window. I want a style change to leave the window hosted exactly as a window with that style would be: same title, same global content rectangle and owner, still visible if it was, and no spurious hide event seen by the window's handler. A change to the closeable bit alone should leave the host window as it is. Restyling during a redraw should be refused.

Today `WApplyWindowOptions` stores the new style in the record and, when there is a host, converts it with `WStyleToWin32`, rewrites the host's style (keeping the visible and disabled bits) and extended style, and moves the frame around the content rectangle unless the window is zoomed or iconic. It then re-reads the client area, recomputes the clip and sets the Close state. Every style change goes through this in-place mutation. I want the host to be made from scratch instead, because that is probably the most dependable way to get a frame whose style exactly matches the new word.

So I am replacing it with `WSetStyle`, declared next to `WGetStyle`. When only `kWStyleCloseable` differs, nothing is rebuilt and just `PlatEnableClose` runs. Otherwise I capture what the new host needs from the old one: the global content rectangle, the title (read with `PlatWindowGetTitle` and clamped to 255 characters for the Str255), visibility and owner. The owner is passed on only when it is not the frame window. The handler is detached before the old host is hidden, so its hide is not reported, and reattached once the new host exists.

Destroying and creating hosts touches drawing state, so that part runs between `WSetup(WRootWindow(), ...)` and `WRestore`, which puts the window's context back first and holds the drawing mutex. Because the record may disappear during any of these platform calls, I re-resolve it with `WRecord(w)` after `WSetup`, after the old host is destroyed and after `WRestore` instead of trusting the pointer. The old host's window word is cleared before it is destroyed, and the new one is pointed at `w`, so a lookup by host finds the window again. If creation fails I report `kHostWindowErr` through `DBMgErr` and leave the host null. When the old host was visible, the new one is shown, without activation if the window is floating or the app is inactive.

Rebuilding a host in the middle of a paint would pull the context out from under the painter. So if the record has a `paintDC` or `WUpdating()` is true, I assert and return without changing anything. The old declaration goes away, and the panel placement caller switches to `WSetStyle`. Since the host is replaced, anything that stored the old host handle needs a look.

The test should create a visible window and step through several style words. For each it should check that no event is delivered, that the old host no longer exists, and that `WFindWindowByHwnd` on the new host returns the window. It should also check that the new host is visible and that its frame surrounds the unchanged content by the shell margins. A final step should change only the closeable bit and confirm the host handle is kept and Close is enabled.